Printing a document from the command line (with /p, or /pt naming a printer, driver and port) does not work yet. The application only shows a message saying the feature is not there and then quits. Command-line printing should read the named file, print it without opening the main window, and end. When the print fails, the process should exit with code 1 so that callers can tell.

Today the startup test for /p expects a single message and no main window. That matches the current behaviour, where the command is refused with a "not yet" notice. The shell interface in the test support probably has no print entry point, so startup has nothing to hand the document to. I want startup to load the file and then call a PrintDocument override on the shell with the parsed ShellCommand. The fake shell logs the call with the printer name and returns a configurable printResult. The real widget shell builds a hidden view and prints into the target the command resolves. Keeping printing behind the shell keeps the startup logic testable without a real printer.

The test should cover both paths. With /pt and printer "PDF", it should show no messages and no main window, log "PrintDocument(PDF)", and have GetFailureExitCode() return 0. With a plain /p and printResult set to 0, the exit code should be 1. I need <algorithm> for std::find over the fake shell's calls.